Pressing the refresh key can't tell "no position list was fetched" apart from "the account is flat". Either way, the positions already on screen get replaced, so a broker that can't refresh wipes them. A refresh should replace the positions only when a list was actually fetched, and leave them untouched otherwise.

Today refresh_positions returns a Result wrapping a plain vector of Position. The app treats any successful reply as the new list, so it cannot tell "nothing to report" from "zero positions". I'm widening the return to a Result of an optional vector. A disengaged optional means no list was fetched and the app keeps what it has. An engaged empty vector still means a flat account and clears the table. An error still shows "Refresh error: ..." and leaves the positions alone. Adding an empty-means-unknown convention would break the flat-account case. A separate capability flag would spread the rule out. The optional keeps the answer in the reply itself.

The IBKR broker tests must follow the new shape. A normal fetch needs both the Result and the optional engaged before the symbol is read through a double dereference. After a lost connection, these tests pin that the IBKR broker still returns an engaged empty list while logging "failed to fetch positions". The recording broker's positions_reply has to carry the new type too. The app-level test should cover all four cases: disengaged, failure, empty, and populated.